When the reader accepts a document type declaration, an event handler never hears about it. The name, public and system identifiers and internal subset are parsed and then dropped, so a handler cannot see or reproduce the DOCTYPE. Handlers should receive it, telling an absent part apart from an empty one.

The UTF-8 event handler base has default no-op callbacks for elements, comments and processing instructions, but nothing for a document type. The parser reads the declaration in ReadDocumentType, but the document type reader only skips the name, the literals and the internal subset. I'll add a virtual DocumentType callback to the handler with a default empty body, so existing handlers still compile and behave as before. Absent parts come through as null rather than as empty strings, because an empty internal subset or system literal is legal and has to stay distinct. The subset is passed as written, without its brackets.

Beyond this header, the document type reader has to keep the parts it now discards, and set has-flags for the identifiers and the subset. ReadDocumentType then delivers them once, before the document element. UTF8ReaderImpl forwards the call to the top of its handler stack, like its other events. The wide handler gets a matching callback, and the writer should be able to emit it. A test handler records "doctype name|public|system|subset" with "-" for null. It should check a SYSTEM-only declaration, a PUBLIC one with both identifiers, an empty subset versus none, and that nothing arrives when document types are not allowed.